The device simulator covers the mouse (by cable and receiver), the mouse pad and the headset, but it has no keyboard. Any keyboard support in the tool can only be tried on real hardware. I want the simulator to plug, unplug, notify, dump and poke a keyboard like the other devices, and to show up in status. By default the keyboard should present a product id that no shipped table row matches. The control protocol should also let that id be changed so that the next plug can show the product the shipped keyboard rows name. Tests can then exercise the tool's keyboard path end to end.

Right now the Port enum stops at Headset, the plugged-state array has four slots, and the control protocol's product names cover only mouse, pad and headset. The usage strings for plug, unplug, notify, dump and poke list only those names. So "plug cable,moon" answers with a usage line that lists no keyboard. The status reply also goes straight from headset= to mouse=. There is no way to ask for a keyboard, and the shipped supported table's keyboard rows probably have nothing to match.

I add Keyboard as a fifth port with its own DeviceModel, and I list it in the product names so that dump and poke accept it. I also give it interface rows with keyboard input and command descriptors. The product id is the part that needs care. If the keyboard always presented the id the shipped rows name, the simulator would look like a real keyboard it is not. So the default is kDefaultKeyboardProduct, 0x2B0A, which no shipped row matches. A keyboard-product command sets the id that the next plug uses. The interface paths take the id from productIdOf rather than from the listed row value. I prefer this to a separate interface row per product id because the id has to change at runtime. It also makes the choice between a matched and an unmatched keyboard a test setting rather than a build one. The setting applies "from its next plug", so a keyboard that is already plugged keeps the id it had.

On edge cases, keyboard-product reads hexadecimal, so "10000" does not fit in 16 bits and has to be rejected with "usage: keyboard-product ID". "0000" is accepted and echoed back as four digits. Every usage string that lists ports needs keyboard, and so does the help text in main's printUsage. main's shutdown loop must unplug the keyboard too, or it would stay published after exit. Status gains keyboard=0/1 right after headset.

The control test should pin down several things. keyboard-product 0000 followed by plug keyboard should succeed. "dump keyboard info 5 1" should return a byte, which shows the keyboard memory is reachable. The updated usage errors should read as above, and the out-of-range product id should be rejected. Finally, commandPath(Port::Keyboard) should carry pid_0000 on mi_01 col04, which proves the set id reaches the published interface name and not just the keyboard-product reply.